Painting routines leave changed drawing state on the canvas they were handed. Examples are the transparent background mode and text colour in the wizard dialog's screen painting, and the transparent mode and colour in the progress bar. Whoever paints next inherits these settings. ChangeState also pairs its lock and in-progress flag by hand, so an early exit would leave both set. Each routine should hand the canvas back as it found it, and ChangeState should release its lock and flag on every exit.

Today ChangeState calls m_stateLock.Lock() and sets g_stateChangeInProgress, then clears both at the bottom. Nothing guarantees they are undone if an exception or an added early return cuts through ResetLayout or BuildScreen. The lock would stay held and PaintScreen would keep returning early. I'll wrap both in small scope objects. The semaphore wrapper is generic enough to live next to Semaphore as plat::SemaphoreLock. The flag guard is a local helper in this file's anonymous namespace. The flag must be raised after the lock is taken and dropped before it is released. Declaring the lock first gives that ordering through reverse destruction.

PaintScreen changes the background mode, the font and the text colour. Only the font is put back, by FontScope. The background mode and text colour leak. The canvas now holds clip, font, colours and mode as one State with a Save/Restore stack. So a single StateScope at the top of PaintScreen covers everything, and the FontScope becomes a plain SelectFont. The scope goes after the g_stateChangeInProgress early return, so the bail-out path does no save at all. The same pattern applies to CMsgBox::OnPaint, DrawFormattedText and DrawProgressBar. DrawProgressBar currently calls RemoveClip, which wipes any clip the caller had. ZNCHoverButton::Face::Write owns its canvas and needs no scope.

A canvas test should set every state field, then confirm two things. Nested StateScope and Restore must each return exactly the saved tuple. Restore with nothing saved must leave the state untouched.